The login and sign-out flows show their error toasts (empty username, empty password, server sent no session) as fixed English text, so users on other locales see untranslated messages. They should come from the app's localized strings like the rest of the UI. Separately, the help and recharge buttons sometimes open nothing: the links the server sends are not always perfectly formed, and the app rejects them instead of opening them. Both buttons should open the server-provided page whenever the address is reasonably usable, and the recharge page should still receive the user's current language.

Today `loginUsername` toasts `QString::fromLatin1(kEmptyUsername)` or `kEmptyPassword` when a field is blank. Both `_userLogin` and `_signOut` toast `kNoToken` when `loginSuccess` rejects the returned `UserData`. These are raw Latin-1 constants, so they never follow the locale. The fix is to route them through the localization accessor `S::of()` with the keys `usernameCanNotEmpty`, `passwordCanNotEmpty` and `signInFailedTheServerSentNoSession`. Those keys probably need adding to every translation source, and I need to check that. Once nothing else references the old constants, they can probably go.

The link problem comes from parsing with `QUrl::StrictMode`. In strict mode, a server string with a stray space inside it or an unencoded character makes the `QUrl` invalid, and `openLink` then has nothing usable. The help link in `_webLink` and the recharge link both go through that path. I'll put the parsing in one small helper, `webLink`, which trims the string and parses it in `QUrl::TolerantMode`. Tolerant mode is meant for user- or server-supplied text and fixes up common mistakes instead of failing. The help branch then calls that helper directly.

For `rechargeLink`, the current code rebuilds the query through `QUrlQuery`, removing any existing `mylang` before adding the locale. Round-tripping through `QUrlQuery` and `setQuery` can re-encode parameters the payment page expects verbatim. And on a URL that strict parsing already rejected, the query editing achieves nothing. I'd rather leave the server's string alone: append `&mylang=` and the percent-encoded locale (via `QUrl::toPercentEncoding`) to the trimmed text, then parse the result tolerantly. This no longer strips an existing `mylang`. If the server already sends one, the URL carries two values, and which one the page uses needs a look. Plain appending also assumes the recharge URL already has a query string. Without a `?`, the `&` would land in the path, so I should confirm what the server sends before relying on this.

Tests should pin the following. Each empty-field and no-session case toasts the localized string. A help URL with surrounding whitespace or an unencoded space yields a valid `QUrl`. `rechargeLink` on a URL with an existing query ends with a `mylang` parameter carrying the encoded locale and keeps the other parameters byte-for-byte. A locale with characters such as `-` or `_` comes through correctly.